Two things about starting the explorer behave badly. Running "marl help explore" starts the explorer instead of printing the usage text; asking for help or the version should be answered first, as it is everywhere else. Also, "marl explore size=5 host=nowhere" reports only the bad host and never warns that size= is ignored, so the user has to fix one problem before learning about the next. Both messages should appear in the same run.

Today asksForExplorer walks argv from the first word. It gives up at the first word containing '=' and returns true as soon as it meets key::Explore. A help or version word is never considered, so "help explore" passes "help" and then finds "explore". I plan to check, for each word in the same loop, whether it is key::Help, key::DashH, key::Version or key::DashDashVersion, and return false when it is. Because the check runs in argument order, only words that come before "explore" count. "explore help" still starts the explorer, and a help word after an option is never reached because the '=' check stops the loop first. That matches "asked for first", and I would rather keep it than search the whole command line.

In runExplorer, the loop that warns about keys other than argv[0], explore, port, host and open currently runs after the host= parse. That parse probably ends the run early when the address is not numeric, so the warnings never print. Moving the loop up to just after port and open are read fixes this. Reading port and open first is harmless because it does not stop anything. The warning text stays the same.

An end-to-end test should cover three cases. "explore size=5 host=nowhere" should exit 1 with empty output, and its error stream should hold both the ignoring-size warning and the not-a-numeric-address error. A port that is already taken should give the cannot-listen error and create no files. "help explore" should exit 0 and print the usage text.